A stored document body can carry its own `<style>` elements and `style` attributes, and today they pass through sanitizing unchanged. Rules written for the body therefore apply to the whole document and print pages. They can restyle or move the page's own command links, draw over them, or load from other hosts through `@import` or `url(...)`.

I want the body's styles to apply inside the body's container only. Whatever the body draws should stay inside a box that clips it. Harmless declarations should survive. When the reading aids save a body back, its rules should be stored as the body's own again, without the page's scope.

Today `sanitizeHtml` keeps a `<style>` element whenever `fateOf` lets it through, and `walk` then emits its text untouched. A `style` attribute that `attributeAllowed` accepts is copied from the source as is in `rebuiltStartTag`. The fast path in the plain-markup checker only asks `ruleAllows` about a `style` value. SVG presentation attributes such as `fill` are CSS declarations too, but they are judged by name alone, so `fill="url(...)"` gets through where a `style` attribute should not. The page inserts the result straight into `<div id="TContent">`, so the body's rules apply to the whole page.

I'll lean on the CSS helpers the header already points to in CssScope.h: `cleanStyleSheet`, `unscopedStyleSheet`, `styleDeclarationsClean`, `cleanStyleDeclarations` and `validContainerId`. For a `style` attribute I would rather rewrite the value than drop it, so declarations like `background-color: red` survive. When the value is unclean, I write the original attribute name, `="`, the cleaned declarations escaped for an attribute, and `"`. The `changed` flag has to account for this too, or the tag is never rebuilt. For SVG presentation attributes, dropping is enough. I only check values containing `(`, which keeps the cost low, and I test `name:value` as a single declaration. The plain fast path must also reject an unclean `style` value, so the full pass does the work.

For `<style>` text I add `replaceStyleText`. A style element's children are raw text that follow each other in the source. I take the range from the first child's `original_text` to the end of the last one, clean or unscope it, and use `addReplacement` only when the result differs. When it does, `walk` sets `children` to null so the text isn't emitted twice. An empty element returns false, and I guard against a range that starts before `m_base` or runs backwards.

Scoping needs a container id, so `SanitizeOptions` gains `styleScope` and `unscopeStyles`. Without a scope, rules are cleaned but keep their selectors, which suits editor text and storage. An invalid scope throws `std::invalid_argument`. A wrapping helper sets the scope and writes `<div style="position:relative;overflow:auto"><div id="ID">BODY</div></div>`. The outer box has no id, so the body's rules can't select it and undo its clipping. The inner id stays `TContent`, so the reading aids still find the body. The document page and the print page both switch to this helper. On the document page, a locked body simply yields an empty container. `saveMarks` reads the page's scoped text back, so it passes `styleScope = "TContent"` with `unscopeStyles`, and stored text stays in the body's own terms.

Other code that builds pages from stored bodies probably needs the same look, and I still need to check that the fast path never accepts a `<style>` element on its own.

Tests should pin down several things. A round trip through the page and `saveMarks` should turn `body{...}` into `#TContent{...}` and back, including selector lists like `a, i`. The document page's exact wrapper markup should appear around the body. A hostile sheet should lose its `@import` and `position:fixed`, and a `style` attribute with a remote `url(...)` should be cleaned while its other declarations stay.